The --warning and --critical options accept only plain seconds. Users who know the Monitoring Plugins range syntax cannot write forms such as "~:2" or "@2:". Ranges that make sense for a response time should be accepted. Refused ones should come with a reason. Limits should be echoed back as written.

Today LimitsText in this file builds the text of a --warning or --critical limit itself. It starts from the services' seconds via SecondsText, then appends each ServerServices entry's own limit as "name=seconds" and a "delivery=" part, joined by commas. If nothing is set it falls back to TextId::CheckNotGiven. Every limit is a bare std::chrono::microseconds, so an inverted range like "@2:" has no way to be represented or printed. Now that limits become TimeRange values, I need a single place that renders them. The parsing side gains CheckLimitsText, which sits beside ParseCheckLimits. Formatting and parsing living together keeps the round trip consistent.

So LimitsText shrinks to a call to CheckLimitsText, and its parameters change to std::optional<TimeRange> and an array of them. Its empty-text fallback stays. The callers passing CheckThresholds fields probably need a look, since those fields now hold TimeRange. The tests should pin the following. "~:1,smtp=@0.5:,delivery=0:30" comes back as "1,smtp=@0.5:,delivery=30". Lower-bound ranges are refused with a reason. Ends are inclusive.